Every file-system engine that reads file content back repeats the same loop: it slices a read buffer into 64 KiB pieces for the sink, and some also stream trailing zeros. The copies are starting to drift in small ways. One shared helper should handle this so that every engine feeds its sink the same way.

Today the deep FAT engine's ReadContent reads a run of sectors and computes `useful` as the smaller of bytes got and bytes remaining. It then loops over that range in slices of at most kPieceBytes (65536), calling the sink on each and returning the first non-zero answer. ReadFatFile, the deep exFAT engine and the quick exFAT engine each carry their own copy of that constant and loop. The exFAT engines also stream zeros past the valid data length, and the two do it differently: one resizes a vector as it goes, the other keeps a fixed 64 KiB buffer. I'm moving the slicing into a shared engine/content_pieces.h with FeedInPieces and FeedZeros, and removing each file's kPieceBytes. Patching each copy in place would just let them drift again.

The behaviour has to stay the same. Pieces are at most 64 KiB, the sink's non-zero return is passed straight back up, and a zero length makes no sink calls. Here only FeedInPieces is needed, and the surrounding short-read and kReadFault logic stays as it is. A test should pin down the piece sizes at and across the 64 KiB boundary, early abort partway through a range, and zero-length input.